The demo trace test support has a drawing helper separate from the widget-tree hashing routine, and the hasher is its only known user. That split makes the hashing step harder to follow. The hasher should read as one self-contained routine that hashes the exact same frame as today.

Today HashWidgetTree builds a MemoryImage tied to the app and passes it to DrawWidgetTree. That helper sizes the image to mWidth by mHeight, sets up Graphics and modal flags, calls DrawAll, and then MarkAllDirty so the tree's own later draw still has everything to paint. The hasher then runs its FNV-style loop over GetBits. HashWidgetTree is probably the helper's only caller, but I'll search the project for other callers before folding it in. If another caller exists, the helper has to stay.

I'm inlining the drawing rather than keeping a thinner helper, because the hashing only makes sense alongside the frame it hashes. A short comment will say the image is the application's size, which is the frame the window gets. Order matters in two places. MarkAllDirty must still run after DrawAll, or the app's real draw finds nothing dirty. The image must stay alive while the hash loop reads its bits, and as a local in the hasher it does. No hash value should change. The existing trace tests that compare hashes should pass unchanged, and that is what they pin down.